The --chart option names catalogue charts only by their button names, such as "Button16". Those names mean nothing to someone at the command line, and the help text and error messages just list them. Charts should also be accepted by a readable name that says what they plot, such as "height-range". The old button names must keep working.

Today ChartOutput::name holds "default" or a button name like "Button9". ButtonNames() builds the list "Button3, Button27, ..." that --help and the "no chart is called" error show. The catalogue probably looks charts up only through FindChartButton. The fix is to give each chart a name for people built from its curves' quantities and then its x, like "height-speed-range". I want a lookup that takes either that name or the button name, and the listing should show both, as in "height-time (Button3)". I'm replacing ButtonNames() with ChartNames() rather than keeping two lists, because the help text and the errors should always agree. Dropping button names would break existing scripts, so both forms stay. ChartOutput keeps the name exactly as the user typed it.

The CLI help text and the expected Button99 error text both need updating to the new listing. Tests should check that every button's readable name maps to the same chart as the button. They should also check that a reversed order like "range-height" does not match. Finally, one should check that drawing via "height-time=h.svg" writes a file just like "Button3=b.svg" does.